The unit test sources are not formatted consistently. Some files put a loop's opening brace on its own line, wrap long expectations by hand, squeeze structs onto a single line, and use `}  // namespace` with two spaces. Others differ. The tests should all follow the project's single formatting style, so diffs stay about behaviour and review stays easy. No test may change in meaning.

In the ByteChunk tests, a range-for over hostile positions puts its brace on the next line. The expected byte vector for the little-endian layout is split by hand over two lines, and the file ends with `}  // namespace`. The sibling test files have the same kind of drift. Some use Allman braces, some inline anonymous structs, some have continuation indents that don't line up, and some write `const Case &c`.

The fix is to run the project's formatter over the test directory rather than tidy each file by hand. That gives the same result each time and can be enforced later. In this file that means attached braces on the loop and the byte vector joined onto one line within the column limit. The namespace closer takes one space before the comment. Every value in the tables must stay exactly the same, including INT_MIN, INT_MAX, INT_MAX - 2, the 0xF0 0x3F bytes and the expected return positions. The only check needed is that the suite still builds and passes unchanged, since no assertion changes.